An interrupted or failed install can leave the target folder half replaced, with no way to put the old files back. The installer should keep a durable record of each file it adds or moves aside, so that a failed run can be undone. That record depends on file operations the platform layer does not yet offer: moving, folders, attributes, flushed writes, and whole-file reads.

Today the platform layer can test whether a file exists, join paths, copy with replacement, delete, read INI strings and enumerate names through `First`/`Next`. That is not enough for a journal of install steps. Moving a file aside has to be a plain rename on one volume that fails rather than overwrites, so I wrap `MoveFileExA` with no flags. A copy would not do: attributes and times go along with a rename. The journal file itself must be created fresh (`CREATE_NEW`, readable by others). Every byte must be written, with a loop over short writes and `ERROR_DISK_FULL` set when the system writes zero bytes without reporting an error. The data must be flushed to disk before the step it records runs. Reading the journal back needs a size limit, and a file over it fails with `ERROR_FILE_TOO_LARGE`. Undoing also needs folder creation and removal, and attribute get/set, probably to clear read-only before deleting.

The enumerator only hands back names, so rollback cannot tell a folder from a file. I keep the attributes of the last entry in `attributes_` and answer `IsFolder()`. `First` and `Next` still need updating to store them. Tests should pin these cases: `CreateNewFile` fails on an existing path, `MoveFileTo` fails when the target exists, `ReadWholeFile` refuses files over the limit, and `IsFolder` follows each entry.